In the quick-capture sale screen, a return ("Devolución") is saved into whatever kind's tables were open before it, usually the remissions. So recounts, the day's cash, the closing invoice and the sales reports take it for a sale, and the cuts' returns sections never find it. Returns should be stored with the returns instead.

Right now choosing "Devolución" in Base only keeps the tables and format of the kind chosen before it. The cause is that kTipos has no entry for returns, so there is no table pair and no format line for them. The fix is to give returns their own TipoVenta entry on Devoluc.dbf and DevolucD.dbf, with ConfFormatoDevolucion and no Generar items, and to stop the day's ACU accumulation when plan_->letra is 'D'. BaseChange must also leave a document in capture or in change on its own tables. Beyond that, the cortes and cancel tests have to pin down several things. A saved return lands in Devoluc.dbf and not in Remision.dbf. It moves no stock and no receivable, and it adds nothing to the accumulated day file. Cancelling a return undoes only what its save wrote.

In this cortes test file, the Documentos helper pulls each row's first field out of a report section. It skips rows that are blank in the first 11 characters, rows containing underscores, and lone dots. Once the tests change, nothing here calls it any more, probably because that check now comes from a shared helper in the same way Vende is leaving the cancel tests. So I drop it. I still need to confirm that no other test in this file uses it before I remove it, and that LineaResumen stays as it is.